When a WebSocket client sends a relay frame larger than the limit, the server simply drops the connection. The browser sees an abnormal closure and never learns why. Instead, the server should send a proper close with code 1009 (message too big) and then end the connection. This applies both to framed WebSockets and to wrapped WebSocket streams. Separately, a peer that sends pings but never reads the pongs or the closing frame can leave a session stuck writing indefinitely. Such a peer should lose its connection within the closing-handshake timeout.

Today, when `handleChunk` in `readFramedAvailable` reports that a frame is over the limit, the function returns false and the read loop ends. Nothing is sent to the peer, so a browser gets the connection torn down with no reason. `readWrapped` has the same problem. It also folds a read error and an oversized frame into the single `more` flag, so it cannot tell "the peer went away" from "the peer sent too much". Only in the second case is a close code owed.

For the framed carrier, the closing frame has to go through the writer. `writeSession` already checks `controlDue()` and hands it to `writeControl`. So on an oversized frame I tell `ws.frames()` to end with `webSocket::closeCode::tooBig` and cancel `session.writeTimer`, which wakes the writer so it sends the close promptly instead of waiting out its timer. I then return true rather than false. Keeping the read loop alive lets anything the peer sends after the violation be read and, probably, discarded by the frame layer. Then the peer's own close and the TCP shutdown are observed normally, and `writeControl`'s wait after `closeSent()` can end the session. The comment should say this, since returning true after an error looks wrong at first glance.

For the wrapped carrier there is no separate writer path for control frames, so I give `WrappedStream` a `close(code)` and await it with `tooBig` before returning. The WebSocket stream implements it through beast's `async_close` with a `close_reason`. The error check moves ahead of `handleChunk`, which simply returns on `ec`. The byte accounting into `webBytesReceived` only happens for successful reads, and a failed read adds nothing to it anyway.

The second problem sits in `writeControl`. It does an `async_write` of the pong or closing frame with no bound. A peer that keeps a tiny receive window and never reads, for example by firing 125-byte pings, stalls that write for as long as it likes. The session is then held open. I put a `steady_timer` of `webSocket::kCloseTimeout` around the write that closes the socket if it fires, and cancel it once the write finishes. The handler must not keep the session alive or touch a freed one. So `writeControl` takes the `shared_ptr<Session>` that `writeSession` already holds, and the handler captures a `weak_ptr` and locks it. I considered reusing `writeTimer` for this, but that timer is the writer's wake-up and the reader now cancels it, so a separate local timer is cleaner. After the write, the existing `is_open()` check turns a timer-closed socket into `false`, ending the loop.

The rest of `writeControl` keeps its shape: shutdown of the send side, then waiting up to the close timeout while `confirmByTcp` runs. Only the accesses become `session->`. The call site in `writeSession` passes `session` instead of `*session`.

Tests should cover three things. First, a WebSocket client sending an oversized relay frame receives a close frame with code 1009, over both plain and TLS, before the connection ends. Second, a client with a small receive buffer that keeps sending pings without reading loses its connection within roughly the close timeout rather than holding the session. Third, an ordinary client closing normally still gets its closing handshake answered.